The command-line tool can sum only a whole file. Checksumming a very large file in pieces, or just one byte range of it, is not possible. Neither is putting the CRCs of the pieces back together into the CRC of the whole file. Users want a way to sum a chosen byte range, or every fixed-size chunk of each file, each printed as a part line. They also want a mode that reads such part lines and gives the whole file's CRC in the usual output styles. The options must be refused clearly where they make no sense together.

Right now the mode names in the test's Summary helper stop at sums, sfv, check, check-names, details, help and version, so the summary has nothing to say about parts. The flag table lets --tag and --base64 go only with sums, and -z only with the summing modes. Its error messages say so: "'--base64' goes with sums" and "'-z' goes with sums or --sfv". No flag takes a value. I'm adding a Combine mode. I'm also adding value-taking --range START:LENGTH and --part-size SIZE flags that fill an options.parts record, plus a notWith field so that conflicting flags are refused by the table, not by special-case code. Tag, base64 and zero become allowed with combine, since a joined whole-file CRC is just an ordinary line. That makes their error texts change to "goes with sums or --combine" and "goes with sums, --sfv or --combine". The kModes array has to gain "combine" in the position that matches the enum, between details and help. Otherwise every later mode name in the summary shifts.

The test file needs Summary to print the parts state. That means " range START:" followed by the length when one is given, and " parts of N" when partSize is positive. I'll use std::to_string so that suffixes like 1G and 4k show as the byte counts 1073741824 and 4096. The cases to pin down are these. An open-ended range "7:" leaves the length empty. A malformed range and a zero part size are both rejected with the value in the message. --range cannot go with --tag or with --part-size, because a part line has its own fixed form. --range with --sfv is refused as sums-only. -r with combine is refused, since combine reads a listing, not a tree.

Mode precedence also needs checking. "--combine --sfv" and "--sfv --combine" each end up as combine in the expected strings, so combine wins whichever comes first. A last-mode-wins rule would not give this, so I still need to confirm how the mode is chosen.